Importing an RSA private key from its hex text passes the hex and the decoded DER bytes through ordinary strings and vectors, so copies of key material linger in memory that nobody clears. The hex-to-bytes and bytes-to-hex conversions need forms that keep secrets only in storage that gets wiped.

Right now hexToBytes fills a std::vector<std::uint8_t> from a G2String, and bytesToHex builds a std::u16string before moving it into a G2String. Neither buffer is cleared when it is freed. importRsaPrivateKeyHex goes through the same path as the public key, so the private DER ends up in a plain vector. I want overloads that write into G2SecretBytes and G2Secret instead. I only forward-declare those types in this header, so including it does not pull in the secret header. The plain versions stay as they are, and the two kinds share the digit table and the odd-length throw in the implementation.

In the secret hexToBytes, the length check runs before any byte is written, so a throw leaves the output cleared and nothing partly decoded in it. The plain version reports an odd length with the same G2RangeException, but only once its loop reaches the last digit. A test should check that both forms give the same results on inputs with invalid digits and on the empty string. It should also check that stale contents are replaced, and that an odd-length input throws with value 3 and max 2 and leaves the output empty.